The alarm window has no way to put an alarm on paper. Crews who want to take the incident details and a map to the vehicle have to copy them by hand or take a screenshot. When print.ini is present, each live station alarm should print on its own, and a unit alarm too if print.ini asks for it. The print should never delay the alarm's sound or screen. Ctrl+P should print the alarm on screen, and once the screen is cleared, Ctrl+P should have nothing to print.

Right now Form1 builds the AlarmCore, the AlarmHandler with its GMapAlarmMap and the announcement queue, and it wires the core's ticker signals to the documentation list. Nothing listens for alarms in order to print them. The keyboard shortcuts cover C for clear and a few others, and none of them prints. The printing logic belongs in its own object that lives alongside the handler. Form1 creates it in createAlarmHandler, right after alarmHandler exists, and points it at the core with watch(*m_core) in the constructor, next to the other core hookups. Form1 also exposes it through the header, for tests, with a forward declaration and a printout() accessor.

The printout needs the incident's position, which the handler learns from the address lookup through incidentPlaced. I connect that signal queued on purpose. The handler can report a position before the printout has taken in the alarm it belongs to, and with a direct connection that position would attach to the older alarm that is still waiting to print. Queuing lets the core's alarm reach the printout first.

cmd_Clear_Click calls screenCleared, so Ctrl+P has nothing to print until the next alarm arrives, while any automatic printout still in progress goes out anyway. Ctrl+P goes into runShortcut next to C and calls printNow. The tests should pin down what incidentPlaced reports in each marker case: a late answer for an older alarm places nothing, and a failed lookup reports no position. The alarm-to-sound benchmark should also run with printing switched on, to show that the sound is not held up.